When the goal cannot be reached through the known walls, the path planner's walk gives back nothing, and whoever asked is left standing still. That is wrong for an agent that has not finished looking around: the way on may lie in a part of the map it has not seen yet. Callers should be able to say which places are still unexplored. The walk should then head for the most promising unexplored place, or, if everything has been looked at, get as close to the goal as the walls allow. Callers that do not opt in should see no change.

Today `walk` runs A* over a grid of nodes spaced `NODE_STEP` apart. It gives up at once if the goal is not on that grid or its node is not free. Otherwise it pops nodes by cost plus estimate, skips stale entries, and rebuilds the path through `cameFrom` when it pops the goal. If the open set runs dry, it returns `std::nullopt`. So a goal sealed off by walls, or one sitting inside a wall, yields nothing, even though a search over every node it can reach could easily say where to go instead.

I will let the caller pass a predicate that marks a node position as unexplored, and treat an empty predicate as "behave as before". The default is probably best set in the header, so existing three-argument callers keep compiling; I still need to check that. Once a predicate is given, I drop the early rejection of a blocked goal node. A wall there may be only what is known so far, and the fallback needs the search to run. A goal off the node grid is still rejected, because its node indices would be meaningless.

While popping live nodes, I track two candidates. One is the node with the smallest estimate to the goal, which is the nearest point the walls allow. The other is the unexplored node with the smallest popped total. Using cost plus estimate rather than estimate alone means the frontier I pick is cheap to reach and points roughly toward the goal, instead of being a far corner that merely happens to be nearer. If the goal is popped, it wins as before. Otherwise the frontier is preferred, because exploring may reveal a way through, and the closest node comes next. Without a predicate, nothing changes and the result is still `nullopt`. I move the path rebuild into a small `walkTo` lambda so all three exits share it. The start node counts as a candidate too, so the fallback can be a one-point path, which I think is fine: it means "you are already as close as you can get".

The predicate runs only on live pops, never on stale entries, so each node is checked about once and the cost stays small. Both comparisons are strict, so ties go to whichever node is popped first. Callers in the game will need to build this predicate from whatever they record as seen; that still needs a look.

A test should pin down both fallbacks on a map of two sealed rooms with the goal in the lower one. With nothing unexplored, the path should end right above the goal, at the same x and on the upper room's lowest node row. With the upper room's east end marked unexplored, the path should end there and stay in the upper room. The existing tests, including the one about finding no way when the gap is closed, should still pass unchanged.